The test that checks a reply still owed by an ended program cannot answer a later call has a case that does not reliably test what it claims. The "killed during its second attempt" case waits for the other program to send a second request before killing it. That depends on retry timing, and the late first reply may already have answered the call by then. The kill may land after the call is settled rather than during an attempt. I want that case to kill the program reliably while a reply is owed, and the test's description to match what each case does.

Today all three cases of ReplyOwedByAProgramThatEndedAnswersNoLaterCall use the same faults. The first kProcWorkCoordPose reply is held back 2600ms and every later one 1500ms. For kKilledDuringAnAttempt, the test then waits up to 10s for CountOp(kProcWorkCoordPose) to reach 2, and only then calls other.Kill(). The intent is to kill the program in the middle of its second attempt.

That wait is the weak point. A second request only appears once the program's first attempt gives up and it retries, so the test depends on a retry interval it does not control. Once the second request is logged, the first reply at 2.6s is probably close or already delivered. It may answer the call, and the program may print its result and move toward exit before Kill() arrives. The case can then behave like "killed after its call" and no longer covers a program dying with its own attempt still open. Whether it does so depends on scheduling, which makes it flaky in what it checks, if not in pass or fail.

I want the kill to come right after the first request is observed, with no wait for a second one. That needs delays chosen per case, so I'll add first_delay and later_delay to Case and use them in place of the fixed 2600ms and 1500ms. The two existing cases keep 2600ms and 1500ms, so their behaviour is unchanged. The killed-during-an-attempt case gets 1500ms for the first reply and 2500ms for later ones. The held first reply is then still owed when the program is killed straight after its first request, and any later reply is owed longer still. Since the case now kills during the first attempt, its label drops "second" and becomes "killed during its attempt".

The comment above the test must describe both timing schemes: 2.6s and 1.5s for the ended-after-the-call cases, 1.5s and 2.5s for the killed-during-an-attempt case. The rest of the loop stays as is. In every case the test then has this program read another coordinate and checks that the ended program's stale pose does not answer it. That is the property the test pins down, and the killed-during-an-attempt case should now exercise it with an attempt genuinely outstanding at the moment of the kill.